When a copy worker has to spill its pending records to its own temporary database, every record is unpacked into a per-column table and written back out one row at a time. The spill is later read back and re-cut into fresh chunks of the fixed size. This costs a decode and re-encode for every spilled record, and the chunks handed over no longer match the ones the worker built. A short final chunk, for example, gets merged with others. Spilling should keep each chunk intact and hand it back exactly as it was, in the same order, and do so more cheaply.

Today `makeSpill` builds a `TempRecords` table called "spill" with one column per entry of `columns_`. It prepares two inserts: `spillOne_` for a single record and `spillMany_` for a chunk's worth, with `spillRows_` remembering how many records the latter takes. `writeSpill` pushes `pending_` through `insertChunks`, which splits it into whole-chunk inserts and single-record inserts. `handOverSpill` then runs `SELECT * FROM temp.spill ORDER BY rowid` and rebuilds chunks record by record with `chunk.add`. It pushes each one when it reaches `kChunk` rows and pushes the remainder at the end.

The cost comes from treating the spill as a table of records when all it has to do is delay a chunk. `pending_` is already in its packed form. Unpacking it into columns and then repacking it on the way out is wasted work. It also loses the chunk boundaries. I would rather store each `RowChunk` as one run: its row count and its data blob. Then writing a chunk is a single insert and reading it back is a single row. `RunTable` and `insertRun` seem to fit this already, so I'll use them instead of growing a second format. I still need to confirm that `RunTable("spill")` gives me a `create` that lands in the temp schema, an `insert` matching what `insertRun` binds, and an `all` query ordered by insertion. I also need to check what the `0` I pass to `insertRun` stands for and that zero is right for a spill.

The other option the code suggests is to keep the per-column table and just tune `insertChunks`, for example by always using the many-row statement. That still re-encodes every record and still re-chunks on the way out, so it fixes neither problem. Storing runs also drops the need for two prepared statements and the `spillRows_` bookkeeping.

A few edge cases matter on the read side. `sqlite3_column_blob` returns null for a zero-length blob, so I guard the pointer before assigning to `chunk.data`. The row count comes from column 0 as an int64 and is cast to `size_t`. Since every stored run was a real chunk, each one is pushed as it is read, with no trailing partial chunk to flush afterwards. If `pushChunk` refuses, the function still returns `SQLITE_INTERRUPT`. Any step error other than `SQLITE_DONE` still goes through `failed`. On the write side, `copySource` only calls `writeSpill` when `pending_.rows > 0`, so empty runs aren't stored from there. `pending_` is still cleared after the write whether or not the write succeeded.

Outside this function, the three members `spillOne_`, `spillMany_` and `spillRows_` in the class declaration collapse into one `spillInsert_`. Both `closeConnection` and the cleanup in `copySource` need to reset that single statement instead of two, before the connection closes or the transaction commits. `columns_` is no longer needed for the spill itself. I should check whether anything else still depends on `TempRecords` or `insertChunks`, or whether they become dead.

A test should force a spill with chunks of uneven sizes, including one short of `kChunk`. It should then check that the chunks handed over match the originals one for one: the same row counts, byte-identical data, and the same order. It should also cover a chunk with empty data, check that a refused push during hand-over yields `SQLITE_INTERRUPT`, and check that the records written before a mid-copy failure are still committed and handed over.